The Files window is never checked for how it looks in the languages we ship. Translated labels can run longer than the English ones, and they may get clipped or cut off in the action bar, the sidebar, the path bar or the status row when the window opens at its usual size. We want a test that fails when any offered language leaves part of the Files window cut off, matching the checks being added for the other windows.

The Files window tests already switch language in one place: the sidebar and new-folder test uses German and checks single strings such as "Neuer Ordner 2". Nothing looks at the whole window for every language. The other windows (camera, logcat, the app window) are getting the same kind of test. Each one loops over test::offeredLanguages(), sets each language with test::ChosenLanguage from the Languages resources directory, and asks test::faultsOnScreen for anything cut off. For Files I want the same pattern so a long translation can't slip through. I also need a Download folder on the fake sdcard so there is something to list.

The Files window loads its listing asynchronously. So before I inspect it, I wait until the model has stopped loading and has entries, then run processEvents once so layout settles. I only check the size it opens with. Unlike the logcat and camera tests, I don't resize to the minimum here. I create the controller with new and hold it in a QPointer, then close it at the end of each pass. That way each language gets a fresh window, and a window that deletes itself on close doesn't leave a dangling pointer. Each failure message names the language code and lists every fault found, so a failing language is easy to spot.